Two benchmark programs each print a closing "ours versus a system tool" time ratio, but they do it with their own copies of the lookup and printf code. One file also calls the benchmark library directly instead of going through the shared reporter's run helper. Both should share one way to print the ratio, keep the same output wording, and still skip the ratio when either benchmark did not run.

The shared RecordingReporter already records real times per benchmark name and has timeOf, which returns 0.0 for a name it never saw. One benchmark file has a local PrintRatio that looks up both "<name>/real_time" entries and prints "<what> time ratio: %.2f (below 1 means ours is faster)" only when both are positive. The finder benchmark looks up reporter.times by hand and prints "(below 1 means the finder is faster)". It also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself instead of using RunAll.

I'll put a const printRatio member on the reporter. It takes the ours and theirs names as std::string plus the label, and an optional name for the faster side that defaults to "ours". That way both callers keep their exact wording. The header needs <cstdio>. Using timeOf > 0 instead of a find-based presence check means a recorded zero time now skips the ratio. That is harmless and avoids dividing by zero. The finder file should switch to RunAll, and I still need to check that RunAll matches the old initialize, run and shutdown sequence. A test should check that the message text is unchanged and that the line is left out when a benchmark is filtered away.